AppDialog emits closed() only from its close event. If the dialog is destroyed without being closed first, for example when its parent window is torn down, nothing fires, and code waiting on closed() waits forever. closed() should fire exactly once in either case.

Right now AppDialog::closeEvent emits closed() and then forwards to QWidget::closeEvent. That is the only place the signal comes from. A dialog deleted directly, or destroyed along with its parent, never gets a close event, so listeners such as an event loop or a continuation never hear that it is gone. A second close event would also emit the signal a second time. I could connect to QObject::destroyed instead, but by then the object is no longer an AppDialog, and every caller would need to know about two signals. Emitting from a destructor that AppDialog declares itself keeps the contract on closed().

To keep the signal to one emission, I add a member flag, m_closedSent, defaulting to false. Both closeEvent and the new ~AppDialog check and set it through std::exchange, which needs <utility>. The header gets the destructor declaration and a comment on closed() stating that it fires once. Tests should check three cases: closing emits once, closing and then deleting still gives one emission, and deleting without closing gives one emission.